The CLI's `show` command can only print a document's settings and pages. It cannot show the label text that a print would produce, and the GUI's View/preview now draws exactly that. Add a `--labels` option to `vt350-cli show IN`, working with or without `--json`. It should print the built labels so that output can be checked from the command line and in tests, without opening the window.

Today `showCommand` strips `--json`, loads a `Session` from the single remaining argument and prints the stored document. It never builds print records, so it cannot report what would be printed. The GUI's `printView` now calls `buildPrintRecords(job_, false)` before handing the chain to the preview pane. The CLI should go through that same build step so both report the same labels. I'll strip `--labels` just as `--json` is stripped and add it to the usage text. When the flag is set, the command loads the file, builds the records and passes the job to a label writer, probably `writeLabels` from LabelTools.h with the json flag and stdout.

I'll put the load, build and run sequence in a small helper, `withBuiltJob`, instead of inlining it in `showCommand`. Other commands that need built records can then reuse it, and it returns 1 when the load fails. The argument-count check has to run after both flags are stripped, so `show IN --labels --json` works in any order. Tests should check the usage exit code 2 for a wrong argument count, exit code 1 when the file cannot be loaded, and label output in both plain and JSON form.